When the owner destroys their vault from the Remove-me page, the window stays where it was. It keeps showing the old page, the filled lists and counters, and any leftover input. It also does not clean up what an interrupted destroy left behind. After a destroy, the app should look exactly like a first start on an empty data folder, and it should finish any destroy that was cut short when it next starts.

Today app_main builds the first shell state inline at step 18. It sets the home page, the unlocked flag and the feedback history, takes the controller lock to get panel texts, then either refreshes fully or clears the three lists. on_destroy_vault only calls refresh_shell and sets destroy_status, so nothing returns the window to that first-start state. I'm moving the step-18 block into a shared ui::show_start_state so the startup path and the destroy path render the same state and cannot drift apart. The shared version also clears the passphrase and confirm inputs and resets the panel message, so a stale runtime message doesn't survive. It reads the data folder through vault::data_folder() rather than the local path. on_destroy_vault gets a callback; the registered lambda captures context and controller.

Destroy now apparently moves the data folder aside and removes it, so a crash can leave the moved copy behind. Before creating the data folder at step 10 I call vault::finish_interrupted_destroy and ignore its result, because leftovers must not block startup. In on_destroy_vault I decide on whether the vault still exists, not on the status alone. If it's gone, destroy_status stays empty even if the cleanup reported an error, and the start state is shown. Tests should fill every list and counter, destroy, and then expect the gate, the home page, empty inputs, zero counters and an empty runtime_message.